Light timing counts the light's latency from when the program hands the arming command to the driver. If the line itself delivers that command late, for example through a kernel worker or a USB adapter, the program cannot see the delay. The light then looks early, or its latency is wrong. Such discs should be recognised as held up and left out, the same way a slow send already is.

Right now LightTiming::Arm calls ArmLightSensor, which marks a command as held up only when the driver call itself takes longer than HeldUpUs. Light then computes the latency with line.OneWayUs(), a single up-front measurement. A late delivery on the line slips through. Since the screen check is moving to the shared LightArming object, which arms, awaits an echo behind the command and judges it against the echoes of earlier armings, I am switching LightTiming over too. Arm goes through arming.Arm, and the latency uses arming.OneWayUs(). That is half the median of the armings' own echoes, which better reflects an idle box than back-to-back echoes do.

Arming needs resetting in two places. Begin resets it to 0, because line.Measure runs during the first wait, and a zero delay makes Arm skip the echo check. The Measured handler resets it to line.OneWayUs(). The NotSeen text changes to cover both causes. Worth testing: a disc armed before the measurement completes is not judged by the echo, and a late echo yields the held-up message.